QZString::IsInteger accepts text with a single trailing line break, such as "12" followed by a newline, even though its contract is "leading blanks and an optional sign, then only digits". Input validated this way should reject anything after the digits, so a stray newline cannot count as an integer.

Right now IsInteger checks the shape with the QRegularExpression "^ *[+-]?[0-9]+$" and then runs text.trimmed().toInt(&ok, 10). By default, PCRE's $ also matches just before a final newline, so "12\n" passes the shape check. trimmed() then removes the newline, and toInt succeeds. I could add a dollar-end-only option or use \z, but a short hand-written scan is clearer, leaves no pattern-option subtlety behind, and drops the static regex. The scan skips leading spaces, allows one '+' or '-', and requires at least one character after that. Every remaining character must then be an ASCII digit.

The edge cases need to stay right. An empty string, blanks only and a sign alone all end with nothing after the prefix, so they return false. "- 5" fails because the space after the sign is not a digit. Tabs were never leading blanks under the regex, and they are not under the scan. Range checking still comes from toInt, and trimmed() now only strips leading spaces. The tests should cover "- 5" and "   " beside "-", and a trailing-newline case is worth adding too.